The pass test and the bench each keep their own helpers: one that clicks a button once it is enabled, and one that judges a tracker's run over a pass. The verdict also makes callers pass in the tracker's polling period. I want both helpers shared, so a whole-pass test that replays each tracker's habits, the rotator library's client among them, and the bench click and judge the same way.

Today `verdict` is a free function in the tracking test. It takes a `Tracker`, a period and the controller's position. It counts ticks against `PASS_MS / period_ms - 1`. When a position was read, it compares that position with `target_of_position()`. Otherwise it compares the controller's position with `target_of_last_tick()`. `Tracker` keeps `position_target_` only to serve that function. `click_when_enabled` is written twice. The test's copy calls `click(button)`. The bench's copy calls `button->click()`. Both poll every 2 ms and stop the timer before clicking, because the monitor's loop can run nested inside the click.

I'll make `verdict(pass_ms, controller)` a member of `Tracker`. It reads `habit_.period_ms` and `habit_.name` itself, so callers can no longer pass a mismatched period. I'll drop `position_target_` and its accessors, and compare `position_.value_or(controller)` with `tick_target_` in both cases. That is only right if the last position read belongs to the last tick. It probably does, given how the steps are ordered, but a habit whose last "p" goes unanswered still needs a look. That case should already show up as a fault. `click_when_enabled` moves beside `Tracker` and uses `button->click()`, as the bench's copy does. Its header then needs `QPushButton`. Both local copies go. The test should check that every habit's verdict reads "<name>: ok" over a full pass, and that a silent controller produces the tick-count or offset message.